When connecting to a remote computer's WMI namespace fails, the user sees only "Cannot connect to WMI namespace '...'" and a generic text for the error code. The transport's own explanation, such as ssh reporting that it could not resolve a hostname, is dropped. The error should carry that explanation so users can tell a typo in the computer name from a refused or unreachable connection.

Today `ConnectServer` catches the `Error` thrown by `platform::wmi::CurrentLocator().ConnectServer` and passes only `error.Code()` to `RaiseConnectFailure`. That throws a `ComException` with a null error-info pointer and the formatted namespace message. Whatever text the error carried, probably ssh's stderr or a parse failure for the computer name, is thrown away. The locator now rejects bad computer names with a `CallFailure` carrying a reason, so keeping `error.what()` matters even more.

I'll give `RaiseConnectFailure` an optional detail string. When it is non-empty, I'll build an `IErrorInfo` with `platform::MakeErrorInfo` whose description is the code's own text from `HResultText(hr)`, then CRLF, then the detail. That keeps the usual code description first and appends the transport's words, instead of replacing the message format or putting the raw text into the namespace sentence. The `bad_alloc` path passes no detail, so it still throws with no error info. The new includes are `hresult_text.h` and `error_info.h`. A test should connect to an unresolvable or malformed computer name and check that the code and the namespace message are unchanged and that the error info holds the code text followed by the transport's message. It should also check that an out-of-memory failure carries no error info.